When the serial port cannot be opened, it reports why only as a ready-worded English sentence, plus a separate yes/no for "permission denied". Callers cannot tell failures apart without matching on that text. Tests compare system wording such as "No such file or directory", which depends on the C library. Windows has no way to say that "access denied" means the port is busy. I want open failures reported as structured facts: the kind of failure, the system error code, the speed or device involved. Wording and the permission question should then be decided from those facts, consistently on every platform.

Today the POSIX port keeps a `lastError_` string and a `permissionDenied_` flag. `fail(reason, error)` fills both, working the flag out from errno being `EACCES` or `EPERM`. Each call site builds its own text, usually `std::strerror(errno)`, or phrases like "the device is in use by another program". `applyLineSettings` is worse. It writes its message straight into `lastError_` and returns a bool, and `open` then calls `fail(lastError_, EINVAL)` and passes the string back into itself. Its message for settings that did not stick even hardcodes "19200 8N1, no flow control" whatever baud was asked for. The Windows port does the same with `FormatMessageA` text.

The root problem is that detecting a failure and describing it happen in one place. Anything that wants to react to a failure, such as offering help for a permission problem or telling "busy" from "missing", has to parse prose or trust a flag with one platform's errno meaning baked in. So I am replacing the string and flag with a fault value. It carries a kind (system error, not a serial device, in use, unsupported speed, settings refused, not read back, not kept, open already), the error code, the baud, and the device path where relevant. Turning it into a sentence becomes a separate function. The interface exposes `lastFault()` in place of `lastError()` and `lastErrorWasPermission()`. I could keep the string and add a code beside it, but then two sources of truth would drift apart.

The permission check becomes a free function that each platform defines. On POSIX it is true only for a system error with `EACCES` or `EPERM`. On Windows it always answers false, because there "access denied" means another program holds the port and already maps to the in-use kind. `applyLineSettings` returns the fault instead of a bool, so `open` can restore `saved_`, drop `TIOCEXCL`, and hand that exact fault to `fail`. The not-kept fault carries the requested baud rather than a fixed text. Since errno now goes straight into the fault, `<cstring>` is no longer needed.

Some edge cases need care. Opening an already open object must set the open-already fault without going through `fail`, which would close the descriptor. A successful open must clear the fault, and I reset it at the start of `open` with the hung-up flag. When `flock` fails with `EWOULDBLOCK`, the kind is in-use; any other `flock` errno stays a system error with that code. The not-a-serial-device fault records the resolved device from `realDevicePath`, not the name the caller passed, plus `ENOTTY`. An unsupported speed stores baud and error 0.

Beyond this file, the header swaps its members and signatures, and the Windows port gets the same treatment: `openFailure` and the lock failure yield kinds instead of messages. Every caller of the old accessors needs a look and should move to the wording function, which the tests reach as `portFaultReason`. The base `SerialPort` interface and any fakes implementing it must change too.

The tests should stop comparing system prose and pin the fields instead. A missing file should give a system error with `ENOENT`. A plain temporary file should give not-serial-device with `ENOTTY` and its canonical path. The pseudo-terminal at 12345 baud should give unsupported speed with that baud. None of these should count as a permission fault. A second opener should see in-use, a repeat open on the same object should see open-already while the port stays open, and a successful open should leave no fault. After a refused speed, the device should open cleanly again.